The dialog's report now explains why each entry was left out, using the system's wording for the error. The tests must check for that text on any Windows language. Today the test helpers can turn UTF-8 into UTF-16 but cannot produce a system error message as UTF-8.

The helpers hold `Wide` for UTF-8 to UTF-16, and the message-box text the tests read is compared as UTF-8 `std::string`. The new report puts a reason line under each left-out path. The long-path drop test should expect the file-not-found message there. Hard-coding English would break on other system languages, so I ask Windows for the text with `FormatMessageW` (system messages, inserts ignored, default language, 512-wide-character buffer). I take the wide form rather than `FormatMessageA` so the words do not pass through the ANSI code page. I then convert them with a new `Narrow`, the mirror of `Wide`, using `WideCharToMultiByte` to CP_UTF8.

System messages end in a period and CR/LF, and the report line probably does not, so I strip trailing newlines, carriage returns, spaces and periods. If `FormatMessageW` fails it returns 0 and the reason is empty. `Narrow` clamps a non-positive size to an empty string. Both need declarations in the helper header. The test should pin the reason exactly, indented under the fitted path's end.